The shapes header lives under the app layer, yet it is UI drawing code that other UI pieces need. Move it into the ui layer so it sits with the other UI components. Its consumers, including this startup test, should keep building. The test comment still refers to a numbered load step and should describe the behaviour directly.

This test includes "app/shapes.h" next to "ui/animationplayer.h". Shapes is drawing code, so it belongs in ui, and keeping it under app forces anything in ui that wants it to depend upward on app. I'm moving the header to ui/shapes.h. I'm not leaving a forwarding header in app, because that would keep the wrong dependency alive. That means every include of the old path has to move, and the build files probably need updating too. I still need to grep the project for other users. In this file the only code change is the include path, kept in sorted order.

The comment "load step 3" ties the assertions to a step number that may not match the load code any more. I'm rewording it to say what is actually checked: after loading, Animation1 is open, hidden and not playing. The assertions themselves stay the same, so the test should pass unchanged once the header is at its new path.